The tests cannot reach the File Open dialog. It runs its own modal loop, so nothing can type a file name, press OK, or check the program's preview panel while it is open. The preview's sizing, drawing and info text are untested, and so is how malformed corpus files behave in it. Tests need a way to drive the real dialog like a user would and then close it reliably.

Today the test helpers can pump messages and read screen pixels. Once ID_FILE_OPEN is sent, the call blocks inside the common dialog's modal loop until a user closes it, so a test would hang. I need code that runs inside that loop. A thread timer from SetTimer with a null window does this, because the modal loop still dispatches WM_TIMER. On each tick I enumerate top-level windows of our process and look for a visible "#32770" that has the file-name edit (0x480) or combo (0x47C). I use both because which one appears depends on the system. Inside that dialog, the panel is the child that holds control 1011. Each tick runs one step, and an empty step just waits a tick. Once the steps are used up, every later tick cancels the dialog, so a test cannot hang. Because the timer callback has no user data, I keep a static active-driver pointer and clear it in the destructor along with killing the timer.

Next to the driver I want small actions: set the file name, post OK or Cancel, send a fake CDN_SELCHANGE so the panel refreshes its preview, read item text, and WaitGone to poll until a window disappears. OpenThroughDialog wraps opening a file or cancelling. The new header needs functional and vector. The tests should pin down the preview frame size, where each picture is drawn, and the info lines for bitmaps, folders, missing files and malformed files. They should also check that nothing is loaded after a cancel.